When a run ends early, the program can crash or misbehave on shutdown. The weight-reading thread may still be reading tables while the process destroys its static objects. Default rows share an empty column set and an empty string with every other row, and those shared defaults must stay valid until the thread is done.

Right now a default-constructed GDBRow takes its columns from noColumns(), a function-local static shared_ptr built by GDBColumns::make({}). Missing fields fall back to emptyText, a namespace-scope static std::string. Both are destroyed when static destruction runs at exit. If a run ends early, the weight-reading thread can still be walking tables at that point. A row could then copy or read a shared_ptr or string that has already been torn down, which is undefined behaviour. Joining that thread before exit would be the cleaner fix, but that belongs elsewhere and probably needs a look on its own.

My fix here is to make both defaults immortal. I will heap-allocate them and never delete them, keeping references so that callers see the same types. noColumns() still returns a const reference to a shared_ptr, and emptyText becomes a const std::string&. Construction of the function-local static stays thread-safe. emptyText is initialised dynamically, but it is only used after main starts, so that should be fine. The leak is one small object each, and it is intentional. A comment will say why, so nobody "fixes" it back. Testing a shutdown race is hard, so I will mostly make sure existing row tests still pass.